When a counter function such as period, duty or ratio is run over several files with comma- or tab-separated output, the output cannot be used as one table. Each file repeats the CSV header, and no row says which file it came from. Values and uncertainties are also printed with every digit the double holds, not to the precision the uncertainty supports. The output should give one header for the whole run and a leading file column when there is more than one file. Each value and its uncertainty should be rounded to the digits the uncertainty justifies, and a plain count should print as an integer.

Today `AppendLines` does everything for the function output. When the format is CSV it writes the header line itself, on every call. `CountFunctionFile` calls it once per file, so a multi-file run repeats the header before each file's rows. The value and uncertainty columns use `Exact`, which prints the full double. That is noisy next to the rounded text form that `ValueText` already produces. Nothing in a row names its file, so rows from different inputs look the same once they are joined.

I will move the header out into its own `AppendFunctionHeader`, which the caller can write once before the files. It writes only for the "csv" writer, as before; the tab form still gets no header. When `options.Files` holds more than one path, it starts the header with "file," and `AppendLines` puts the path and the separator at the front of each row. That means `AppendLines` now needs the path. For the number columns I will add a small helper. It returns empty strings for an invalid reading, the same as today. For a valid one it rounds both value and uncertainty to `SupportedDecimals(Uncertainty)` decimals, or to zero decimals when the uncertainty is not positive, so a count has no fraction.

The format is no longer an enum here but a writer looked up by name; the tests now get it with `FindWriter("csv")`. So I will branch on its `Separator`: zero means the text form, anything else is the column separator. This replaces the old comparisons against `OutputFormat::Text` and `OutputFormat::Csv`. Checking the writer's name for the header keeps the CSV-only header rule without a second enum. I am also renaming the local `Summary` to `FlagSummary`, probably so it stays clear of other summaries now that the writers are shared.

The period path has to change too. `Periods` used to copy `Readings` out of `GateCounterReadings` or `MeasuredFile` into a vector, read `StartTime` from the result, and only then convert each gate to a period. Those producers now report through a record sink: `CountFile` calls `sink.Begin` with the sound's start time. So I will write a small `PeriodRecord` that takes the start time from `Begin` and pushes `PeriodOf` of each reading as it is added. The overload that also takes a `ClockScale` just ignores the scale. This drops the middle vector, and the error and note still come back from `CountFile` or `MeasureFile` as before. Could I keep the `Readings` members instead? That would leave a second way to collect readings alive just for this one caller, so I would rather use the sink.

Edge cases. A single file must keep its exact old layout, with no file column and the header unchanged. Paths that contain the separator are written as they are, with no quoting; that is worth a later look. With a start time the time column still becomes an ISO time, and without one it is the start offset to three decimals. In the text form the file column is not added at all.

Other places must change as well. Whatever loops over the files has to call `AppendFunctionHeader` once before the first file, probably next to where the frequency output writes its own header. A test should run two files in CSV and pin down one header that begins with "file,". It should check that every row begins with its own path, and that a period of known uncertainty prints to the matching decimals. A totalize count should print with no decimal point. A single-file run should match the old output except for the rounding.